The file watcher's inotify and wake descriptors are closed by its background thread as soon as that thread's loop ends. The queue object can still be using them at that point. During teardown it removes watches and writes a wake-up to descriptors that may already be closed, and whose numbers may already belong to some other open file. The descriptors should stay open until neither the queue nor its thread needs them, then close exactly once, with no manual close calls to forget. Other places in the codebase that manage descriptors by hand should get the same treatment.

Today `QVKQueue::create` makes a shared `Core` holding two raw ints, `inotifyFd` and `wakeFd`. It hands the `Core` to a detached thread and keeps a `shared_ptr` to it in `m_core`. The thread polls both descriptors, reads inotify events and forwards them through a locked `weakQueue`. When the loop stops, the thread calls `::close` on both. It stops either because `keepThreadRunning` went false or because `weakQueue.lock()` failed. The queue itself still calls `inotify_add_watch`, `inotify_rm_watch` in `releaseWatch`, and `::write` on the wake descriptor in the destructor, all through the same ints.

The two sides disagree about lifetime. The `Core` memory is shared-owned, but the descriptors inside it are effectively owned by the thread alone. In `~QVKQueue`, `removeAllPathsFromQueue` runs first, probably reaching `releaseWatch` and `inotify_rm_watch`. Only then are `keepThreadRunning` cleared and the wake write sent. If the thread wakes in that window, fails to lock the queue and breaks out, it closes the descriptors. The remaining teardown then acts on closed numbers, or on numbers the process has already reused for an unrelated file. The ints are never reset after closing, so nothing on the queue side can even tell. There is also a smaller gap: if the thread never runs its epilogue, the descriptors are never closed at all.

The fix I want is to let the `Core` own the descriptors by making `inotifyFd` and `wakeFd` `RLFileDescriptor` members. Whichever holder drops the last reference destroys the `Core`, and the descriptors close then. I am not joining the thread in the destructor. The thread holds a strong queue reference while it calls `handleEvents`, so the last reference can be released on the watcher thread itself. A self-join there would deadlock. Setting the ints to -1 after closing would not help either, because nothing orders that store against the queue's reads. Shared ownership already exists in `Core`, so tying descriptor lifetime to it costs nothing new. The closing code in the thread lambda simply goes away.

Call sites become `.get()` for the raw value and a boolean test for validity, replacing the `>= 0` checks. This matters for `wakeFd`, which may legitimately fail to open. `poll` must still use a count of 1 in that case, and the destructor must still skip the write. `create` must still return `nullptr` when `inotify_init1` fails. So `reset` given -1 has to leave the wrapper testing false, and a default-constructed one must test false too. `queueFD` keeps returning -1 when there is no core. It otherwise returns the live number, and the caller must not close it.

The same pattern applies elsewhere. The user-defaults `FileLock` can drop its hand-written destructor and deleted copy operations, assuming the wrapper is move-only. That still needs a look in its header. The preferences tool needs `close()` to return the error number so a failed close is still reported after a successful write. The photo library code gets simpler early returns around `flock` and `fsync`. In `place`, the explicit `reset` before the rename keeps the close ahead of the rename.

A test should destroy a queue that has active watches and check that no descriptor is reused or closed early. One check is to open a file right after destruction begins and confirm that `inotify_rm_watch` does not hit it. Another should count the process's open descriptors before `create` and after both the queue and the thread have let go, and the counts should match. A third should confirm that `queueFD` stays valid for the queue's whole lifetime. Simulating an `eventfd` failure would show that polling and teardown still work with one descriptor.